Element sets from the catalogue can still produce bodies that wreck the whole simulation. Today a set passes validation when it has a name, a positive semi-major axis and 0 < e < 1. That still lets through sets with non-finite angles or dates, absurd or tiny orbits, zero or enormous masses, and sets whose computed state at the epoch is non-finite or at rest. One such body spoils every force in the system, or falls straight into the Sun. I want every set that is accepted to be one the simulation can carry. Creating a body from an unusable set should fail visibly instead of returning garbage, and the parse rules for asteroid and comet lines should say clearly what they reject.

At present validate only checks for a name, a_ > 0, e_ > 0 and e_ < 1, and create_body feeds the elements straight into elements_position and elements_velocity. Nothing checks the inclination, node, perihelion argument, perihelion time, mass or the date asked for. A NaN angle, an infinite tp_, a semi-major axis of 1e300, or a mass of zero all pass. The resulting body then carries NaN or infinity into every pairwise force. A massless body gives 0/0 for its acceleration. A perihelion time 1e20 days away loses a day's motion below the last bit of the mean anomaly, so the velocity comes out exactly zero and the body drops into the Sun.

The fix has to be placed where the state is computed, not only at parse time, because hand-made sets and later dates matter too. I will put one protected helper, state_at, in charge. It checks the bounds on the stored elements and the date, computes position and velocity, and reports false unless both are finite and the velocity is non-zero. create_body then returns null when state_at fails, and its comment says so. A public placeable_at(jd) exposes the same test. validate keeps its name and a/e checks but replaces the bare e < 1 test with placeable_at(epoch_). That way the "valid" flag and "can be made into a body" cannot drift apart. Keeping a separate list of bound checks in validate would invite exactly that drift.

The bounds need to be named so tests and callers can use them. I will declare them as constexpr in the header. MIN_SEMI_MAJOR_AXIS is 0.01 AU, about two solar radii. MAX_SEMI_MAJOR_AXIS is 1e7 AU, which admits comets clamped to e = 0.99999 with perihelia up to about 100 AU. MAX_BODY_MASS is 1e32 kg, fifty Suns. The line-length limit, MAX_CATALOGUE_LINE at 4096, also moves here. The factory currently has its own MAX_LINE and a truncating reader. With the limit on split_line, any caller parsing a line gets the same rejection. e = 0 is still refused in validate as a circle, but state_at itself allows e >= 0, since circular states are computable.

Edge cases to watch: the bounds are inclusive at both ends, so a = 0.01 and a = 1e7 must pass while 0.004 and 1.01e7 fail. NaN has to fail every comparison, so the checks are written as positive ranges rather than negated ones. An infinite jd must be caught before the elliptic formulas run. The parse_line comments need updating. Asteroid lines reject malformed dates (month 0 allowed), e outside [0, 1), or orbits not placeable at the epoch. Comet lines reject a bad YYYYMMDD.ddd perihelion time or e < 0, and clamp e >= 1 to 0.99999. Callers of create_body now have to handle a null result, and that still needs a look across the project.

Tests should pin down the table of a values around both bounds plus 1e-300, 1e300 and infinity. They should cover masses of zero, negative, 1.1e32 and NaN, and NaN or infinite angles and perihelion time. They should include the perihelion time of -1e20 that yields zero velocity, and e = 1 on a hand-made set. placeable_at should be true at the epoch and at JD 0, false at NaN, and create_body(INFINITY) should return null.